Two places draw library pictures: the month view (day cells and the title band) and the printed page. Each has its own hand-written copy of the logic that checks a picture file once, loads it into a reused bitmap and falls back to the default picture. The copies can drift apart. Both should share one behaviour, so a fix to picture drawing applies to screen and print alike.

Right now the month drawing code has a local `Run` struct holding a bitmap from `createBitmap()` and a `PictureChecks` for `kMonthForm`. It builds the path with `picturePath`, checks it, loads it, stretches it, and `drawTitle` retries with `kFallbackPicture` when that fails. The printed `Page` does the same against `kMainForm`, using a `Bitmap&` passed in by `drawPrintedPage` and its own `checks`. `border()` also builds paths by hand to fill `available`. So there are three separate path-building sites and two copies of the draw-and-fallback logic.

I'll put a `PictureRun` class into the picture header, next to `PictureChecks`. It owns the data directory, the checks and a `unique_ptr<Bitmap>`, and offers `drawable`, `draw` and `drawOrFallback`, all taking names rather than paths. `Bitmap` and `Surface` are only forward-declared in the header, so the destructor has to be defined out of line. Copying is deleted because the object owns the bitmap. `paintDay` loses its access to `run.c`, so it needs the `Context` as a separate argument. A test should check that a file is checked only once per run, that a failed load returns false, and that the fallback draws in the same rectangle.